Converting a BMP to GIF currently passes through an 8-bit file named col256.bmp in the working folder. Any file of the user's with that name is overwritten and then deleted. Two conversions running at once in one folder can end up with each other's pictures. The dithering noise is also tied to the C library's generator, so there is nothing that would catch a drift in the output. I want GIF conversion to leave the user's files alone and to work wherever the output goes and however many run at once. The dithered output should be fixed and checked for a given input.

Today `BmpToGif` does its work in two stages. `DitherTo8Bit` writes an 8-bit BMP under the fixed name `kCol256FileName`, which is col256.bmp, relative to the current folder. That file is then encoded to the GIF and removed. The existing tests only check that the name no longer exists afterwards. That check passes even if the user had a real col256.bmp that we destroyed along the way. It also says nothing about two calls racing on the same name, where one thread's dither can be read back as another thread's GIF.

The root cause is the shared, fixed intermediate name. A unique temporary name in the same folder would stop the race. But it would still write into the user's folder, and a crash would still leave a stray file. My preference is that the 8-bit stage does not go through a named file in the working folder at all: either it stays in memory or it goes somewhere private to the call. I still need to confirm in the GIF writer which of these fits. Whatever I choose, the tests should pin the visible behaviour and not the mechanism. After a conversion, the folder holds exactly the files the caller asked for, and nothing else.

The noise is the second issue. It comes from `initstate_r`/`random_r` seeded with 12345, and today's test checks that this private state reproduces `srand(12345)`/`rand()`. That test binds us to one C library rather than to our own output. I will drop that comparison. Instead I will pin the first row of a uniform grey-40 picture, 24 pixels wide, taken from the output the settled code gives. A change of generator or seed then shows up directly. I keep the existing check that the camera picture dithered twice gives identical files. The generator state must remain per call rather than shared, because concurrent conversions now matter.

Edge cases for the failure test are these:
- a user file called col256.bmp with known bytes must survive untouched;
- the output in a subfolder must equal the output in the current folder;
- the missing-input, broken-input and nonexistent-output-folder cases must all fail without leaving anything behind.

I will compare the exact sorted file lists of "." and "out", not just test for absent names.

For concurrency, I plan a new test that builds three distinct `CameraPicture`s at 320×240 using different seeds. It converts each one alone to get the expected GIF bytes. Then, over four rounds, it runs three threads at once, each converting its own picture in the same folder. Each result must succeed and match its solo bytes. At the end the folder must hold exactly two files per picture. The pictures need to be large enough that the conversions genuinely overlap, which is why I use 320×240 and several rounds.

Elsewhere, the command tests that check `Exists(kCol256FileName)` should switch to exact folder listings, both on the success path and on the bad-input path. The test helpers need a `FileNames` listing and a seed parameter for `CameraPicture`; both still need a look. This file needs `<thread>`. If nothing else uses `kCol256FileName`, it can probably go.